Every value fetched through the key-lookup-and-extract entry point is checked again and again on its way out. After the lookup has succeeded, which probably already needs an environment with an image, the extraction checks the environment, its image and the size pointer once more. The stored-value step then probably checks the image and size pointer a third time. This is the common query path, so the repeated work costs every caller. I want that path to do each check once and to return exactly the same results and errors as it does today, including when no size pointer is passed.

Today ZMD_LookupAndExtract looks the key up and, if the result is ZMD_OK, hands the node to ZMD_ExtractValue. That public function rejects a null pcbSize, env or env->image with ZMD_ERROR. It then picks among three paths: ExtractObserved when an observer is set, ExtractComputed for a ZMD_KIND_COMPUTED node, and otherwise ZMD_ExtractStored with the whole env. By its header, ZMD_ExtractStored also returns ZMD_ERROR for a kind that is not stored, and it probably re-validates the image and the size word too. So a lookup-and-extract call pays for the same guards at two or three levels.

My plan is to move the dispatch into a local inline helper that assumes its caller has already done the checks. The stored branch goes to a new entry point, ZMD_ExtractStoredFrom, which takes the image view directly and is documented as requiring a non-null image and size word. ZMD_ExtractValue keeps its full guard and then calls the helper, so its public behaviour does not change. ZMD_LookupAndExtract calls the helper directly. I rely on a found key implying an environment with an image; that deserves a look at the lookup to confirm. The lookup never touches pcbSize, though, so I keep an explicit null check for it there, and a null size pointer still gets ZMD_ERROR. The observer path stays a separate out-of-line function and is chosen first, as it is now. The stored-extraction source must gain ZMD_ExtractStoredFrom, and ZMD_ExtractStored probably becomes its checked wrapper.

Tests should pin down that both entry points give the same results as before for observed, computed and stored nodes. They should cover ZMD_MORE_DATA on a short buffer and ZMD_ERROR for a null pcbSize after a successful lookup. They should also check that ZMD_ExtractValue still refuses a null env or an env without an image, and that a non-stored, non-computed kind still reports ZMD_ERROR.